The set of hostile entity-expansion test documents includes a billion-laughs payload in plain form and in UTF-16, but none in UTF-7. A document declaring UTF-7 can spell every '<' as "+ADw-", so any handling that looks at raw bytes could see it differently. The set needs that variant too.

HostileEntityDocuments builds a list of HostileXml entries from a root element. The UTF-16 entry takes WithDoctype(root, laughs, "&lol9;"), strips the default `<?xml version="1.0"?>` declaration, and re-encodes the text with a UTF-16 encoder. Nothing covers a byte-level spelling where markup characters are not literal. In UTF-7 every '<' can be written "+ADw-". The DOCTYPE and ENTITY declarations then never contain a literal '<' in the bytes, while a parser that honours the declared encoding still sees the full entity chain. I'm not sure Qt's converters can produce UTF-7 the way the UTF-16 entry uses `utf16`, so I build the bytes by hand. I prepend a literal declaration with encoding="UTF-7", strip the default declaration, and replace each '<' with "+ADw-".

The leading declaration must keep its literal '<' so the parser can find the encoding at all. Only '<' gets rewritten. I should check that root and the laughs entities contain no '+', which UTF-7 would read as the start of a shift sequence. Whatever iterates this list probably picks the new entry up on its own. Its test should pin down that this document ends the same way the others do, either rejected or with expansion held within bounds. If the parser simply refuses UTF-7, that should still count as rejection and not as a crash or a hang.